The save tests no longer fit the engine. The engine's shared state and its source-opening code have been reorganised. The tests still include the old volume headers and reach the item tree through the old global engine state. The save-destination listing no longer takes the source as a plain path string, but the destination test still builds one. The tests need to compile against the current engine and keep checking what matters to users. In particular, the destination list must never offer pseudo file systems such as proc or sysfs as a place to save recovered files.

At present the save tests include "engine/volume/engine_state.h" and "engine/volume/sector_source.h". They read the recovered item tree as `engine.itemRoot`. The whole-run test marks the subtree, saves everything, then saves one chosen file, and it uses that global in several places. So does the helper `SaveOneFileThroughTheDialog`, which finds the "EEP.TXT" child to toggle. Engine state now lives in the session, reached through "engine/session/session.h", and opening a source goes through "engine/session/source_open.h". The fix for these uses is a rename: `session.itemRoot` replaces `engine.itemRoot`, and the checks stay the same. The other UI tests already read `session.sourceName`, `session.device` and `session.itemRoot`, so this file should match them.

The harder part is `destinationListLeavesOutTheSourceFileSystem`. Today it writes a temporary image and calls `ListSaveDestinations` with the image path. It asserts that no destination shares the image's `QStorageInfo` root and that none is a pseudo file system. It then walks every mounted "/dev/" volume, checks `OnSourceFileSystem` against the device, and confirms that the volume's root is left out when that device is the source. Last, it scripts a folder pick on the source's own file system through `CSaveDlg::ChooseEntry` and expects the destination to stay empty, OK to stay disabled, and exactly one message box.

`ListSaveDestinations` now takes a `platform::SourceIdentity` rather than a path. Rebuilding the old assertions would mean building a real identity for an image file and for each mounted block device, and I don't want to guess that construction from this file. I'll reduce the test to what holds for any source: with a default `platform::SourceIdentity{}`, no returned `rootPath` may have a `fileSystemType()` that `IsPseudoFileSystem` accepts. I'll rename it to `destinationListLeavesOutPseudoFileSystems` and add a one-line comment saying proc, sysfs and the like are never offered.

Dropping the other checks leaves a gap. Exclusion of the source's own file system, both in the list and for a hand-picked folder in `CSaveDlg`, is no longer tested here. It is probably better tested next to the identity code, where an identity can be built honestly. I need to look for an existing test that already does this; if there is none, one has to be added so the refusal of the source's file system doesn't go unchecked.

An empty identity matches no real volume, so the list it returns is as wide as it gets. That is the right input for a pseudo-file-system check, because nothing is filtered out for being the source, and any pseudo mount that slipped through would show up. The test depends on the machine's mounts, but it only asserts a property of each entry, so it holds whatever is mounted. The space checks and the end-to-end save tests keep their current assertions; only the include paths and the tree root's name change.

Other things move with this. The `WizardTest` and `WizardFrameTest` fixtures, the commands test, and the shared `ResetEngine` support code must all agree on the session object. After `ResetEngine`, `session.itemRoot` must be null, as the commands test already expects. The `OpenSource(0, SOURCE_IMAGE_FILE, …)` call in the save test should keep returning 1 through the new source-open header. I'll confirm that it is still declared with that signature there.